At the shop, counting returned copies by scanning leaves the counted row's Encalhe cell out of view. On the shop's screen the Encalhe column sits beyond the grid's right edge. After a scan, whether it is accepted or refused for an over-count, the clerk cannot see the number that was just counted. It is worse once they have clicked back to the first columns. The grid should make the scanned item's Encalhe cell its current cell and scroll it wholly into view every time, both as the window opens and when it is maximized. A test run at the shop's screen size should guard this.

Today the counting test drives the return-call window on whatever screen the test platform offers. The file ends with a plain QTEST_MAIN. It checks the stored items and the editions' returned copies after each scan, but never what the grid shows. The problem therefore cannot surface in this test. On the default test screen the window is probably wide enough that Encalhe falls inside the viewport. On the shop's smaller screen it does not. I want the test to run on a screen with the shop's geometry, so I'll switch to a VELTO_SHOP_SCREEN_MAIN macro from a shopscreen.h header. That header still has to be written, along with a ShopScreen rectangle. initTestCase then asserts that the primary screen's geometry equals ShopScreen, so a setup that silently falls back to another size fails loudly instead of passing for the wrong reason.

The cause is probably that a scan moves the dataset's record pointer, so the grid's row follows, but nothing sets the grid's current column to Encalhe or scrolls horizontally. The current column stays wherever the clerk last left it, often CE_CODIGO after a click, and the horizontal scroll bar stays at 0. The fix belongs on the scan path in the production code, and the refusal path must be covered as well. An over-count refusal ("Encalhe maior que remessa") leaves the row unchanged but should still show it. I'd rather set the current index to the row's Encalhe cell and call scrollTo than compute scroll bar values by hand. Stretching or reordering columns so Encalhe lands in view would only hold for one screen size and one window state.

The test, countedEncalheInView, runs in two rows: the window as it opens, and maximized. In the maximized row I wait with QTRY_COMPARE until the frame geometry equals ShopScreen. In both rows I verify that the frame fits inside the screen. A helper lambda checks four things: the fixture's current item id is the expected one, the grid's current cell row equals the items' recNo, its column is ENCALHE's field index, and its visualRect lies wholly inside the viewport's rect. On failure it warns with the positions so a miss is readable. Before any scan I assert that the Encalhe cell starts beyond the viewport's width. That proves the scenario really exercises horizontal scrolling and is not trivially in view.

The steps cover the edge cases. First I scan two different items, abc303 and then the barcode 7891000000301. Then the clerk clicks a first-column cell, and I confirm the horizontal scroll bar went back to 0. Alt+N returns focus to the barcode box, and a scan must bring Encalhe back into view. Last comes a refusal. The clerk clicks row 0 and returns to the box, then uses Shift+Tab to reach the quantity and types 9. Tab goes back, and scanning abc303 must raise the over-count error yet still show item 3's Encalhe.

After that I read back the stored values, "4/2" for item 3 and "1/9" for item 1, which shows the refusal counted nothing.

The test needs QHeaderView, QScreen and QScrollBar includes. It relies on Clerk::clickCell, which may need adding if it does not exist yet. The maximized row leaves the window maximized for the later tests. That probably matters little, but it is worth a look at whether unknownBarcode cares.